Readers sometimes pass the same buffer to DefConvertColor as both input and output, when the output is no wider than the input. There is no check that converting a row in place to BGR gives the same bytes as converting into a separate buffer. This needs to hold for every input form, with the CMYK profile on and off. If it does not, readers can quietly produce corrupted pixels.

DefConvertColor takes an input pointer, a source form, an output pointer, a target form, a pixel count and a trailing argument that the in-place call passes as nullptr. The existing tests convert into a fresh buffer, so aliasing is never exercised. A conversion that writes early output pixels before it has read later input pixels would pass those tests and still break the readers that share buffers. I want a test that pins this behaviour for csRGB, csBGR, csCMYK, csCIELab, csRGB48, csRGB48_SE and csYCBCR. For each form it runs with UseCMYKProfile both false and true, because the CMYK path probably branches on that setting.

I fill a 24-byte row with a spread of values (i*41+7). That is enough for four pixels of the widest form, since the 48-bit forms take six bytes per pixel. First I take the reference through the Convert helper into a separate buffer. Then I call DefConvertColor with row.data() as both input and output. I compare the first 12 bytes, four BGR pixels, against the reference. A TSettingsGuard restores the global settings afterwards. If any form fails, its conversion loop needs to read each pixel before it overwrites it. That fix would go in the conversion code, not in the readers.